With --trust-journal, a purchase that the books already hold as it was first sent is held back when the source has changed since. It should be sent again, so the books catch up with the edited source instead of silently keeping the stale copy.

In the TrustJournalTakesTheJournalsWordForWhatIsUnchanged test, the second run with --trust-journal exits 3 and reports the purchase as 0 sent and 1 held otherwise. The ledger side is right: it is read back under its old parent and left alone. The purchase is wrong. The books hold it as it was sent, but its source has changed since then. Trusting the journal should only skip reading the books for records the journal vouches are unchanged. A changed record should not be treated that way, and it should not end up in "held otherwise" either. My guess is that the purchase is held because of how it relates to the ledger that was found, not because the purchase itself has to wait.

I could simply have the sync refuse less often. I would rather have it compare the source against what the journal says was sent, and send again whenever they differ. The expected purchases line in the test changes to "1 sent, 0 rejected, 0 held otherwise". The ledgers line and the exit code stay as they are, and the test still requires new requests to reach the proxy. I add a comment saying why the purchase goes again. The sync code that makes this decision still needs a look before I change it.